Displays that fetch large documents from the device, such as the reports list, parse the answer on the user-interface thread when it arrives, so the interface freezes for as long as the read takes. Parsing of a successful answer should happen in the background before delivery, so a display only takes a finished document and stays responsive.

Today SendSlotPath checks that the path is not empty and hands it to SendSlotRequest with the format u"%s" and GUI::WebRequestRaw(sPath). That only sends a raw GET. The parsing then happens in each display's OnResponse on the user-interface thread, the way CReportsDisplay builds a CReportsParser over the response stream. To move the parsing to the request worker, the parser has to travel with the request from the moment it is sent. So SendSlotPath takes an optional parse argument that defaults to empty. It goes through the queue's path-sending entry, which attaches the parse to the request, and still uses SendPreparedSlotRequest, so the sequence numbering and bookkeeping stay in one place. Extending the format-based SendSlotRequest would not help, because it has no place to carry a parse.

The early false return for an empty path must remain, and now it also covers a missing queue, with the slot untouched in both cases. The parse is captured by reference and moved from inside the lambda, which SendPreparedSlotRequest presumably calls once. That should be checked. The feed helper and the reports display need to pass their parsers at send time, and their response handlers should take the parsed document instead. A test should check three things: an empty path sends nothing, a parse runs on the worker for a successful answer, and a request given up before completion is never parsed.